The thumbnail decoder process currently inherits the viewer's whole environment and, beyond its resource limits, can still reach whatever the viewer can. A decode should run with nothing from the viewer's environment and shut itself off from the rest of the system before it reads the image. The file's opening comment should describe that contract.

Today Spawn passes the viewer's environ to posix_spawn, so every decoder child sees the display, home and agent variables. RunDecoderProgram sets PR_SET_PDEATHSIG, checks getppid against the expected parent and calls LimitSelf, which limits address space from the plan, CPU time and core dumps. Then it maps its input and decodes. Those limits bound resources, but they do not stop a misbehaving decoder from using what the environment points it at. I am passing an empty environment array rather than filtering variables. The decoder probably needs nothing from the environment, though locale or library lookups still need a look. I am also adding a ConfineDecode step from a new c_DecoderSandbox.h, chained after LimitSelf so that either failure returns kFailed before any input is mapped.

The image arrives on standard input, so confinement runs after the descriptors are already set up, and MapInput works only on those. The header comment here has to change to state both parts: the program gets no environment, and it confines itself before it reads. A test should check that a spawned decoder sees an empty environment, that a failed confinement gives kFailed without decoding, and that a normal thumbnail still decodes once confined.